Every run the archive records is stamped with the kind "replay", whatever actually produced it, and there is no way to read the recorded runs back. Runs should carry the kind the caller gives, and callers should be able to list runs with their id, kind, day and start time.

Today `SqliteArchive::Write` inserts into `runs` with `kind` hard-bound to "replay" whenever `w.newRun` is set. So any other sort of run, for instance one fed from live answers rather than the archive, ends up indistinguishable in the table. Nothing reads `runs` back, so the wrong label has gone unnoticed. I'll bind the kind from the `ArchiveWrite` itself through a new `newRunKind` field. Keeping the string literal and adding a second code path would duplicate the insert. The field has to be added to `ArchiveWrite`, and every caller that sets `newRun` probably needs to fill it. I still need to check whether a default of "replay" keeps existing callers right.

For reading, I'll add `Runs()`, wrapped in `Guarded` like `Picks`. It selects id, kind, day and started ordered by id, and it converts the day back with `DayOfIso` so it mirrors the `IsoDay` used on insert. `ArchiveRun` has to be declared with matching fields. A test should write runs of two different kinds and check that `Runs()` returns them in id order with their kinds, their days round-tripped, and a non-empty started time.